When the install folder text uses forward slashes, as in "C:/Users/me/Nested/Tessaro", the installer does not create the missing parent folders, so installing into a folder several levels deep fails. Windows accepts both separators, and users often type or paste paths with forward slashes. Installing should create every missing folder along the path whichever separator is used, and should still return the application path made from the folder text with one backslash and the program name appended.

Right now create_folders walks the folder text with find(u'\\'). At every backslash that does not follow another backslash, it creates the prefix up to that point, and then it creates the full folder. A forward slash is never treated as a boundary. With "X/Nested/Tessaro" no intermediate folder gets created, and the final CreateDirectoryW fails because Nested does not exist. Writing the payload then fails.

I want to treat both characters as separators. I can do this inside the same loop by using find_first_of with a separators view holding backslash and slash. The skip test should check whether the previous character is either separator, not only a backslash. That way doubled or mixed separators like "\\/" still avoid a pointless create on an empty-ending prefix. I could normalise every slash to a backslash first instead, but that would change the text used for ApplicationPath. The existing test expects the folder text to be kept as typed, with "\\KQ.exe" appended. Keeping the walk separator-agnostic leaves that unchanged.

I'll turn the trimmed-folder test into a table. The existing row keeps the padded text with a trailing backslash and expects the doubled separator. A new row uses temp.text() + "/Nested/Tessaro" and expects ApplicationPath "…/Nested/Tessaro\\KQ.exe", with the payload present under Nested/Tessaro. Each row gets a SCOPED_TRACE. Some long lines across the project also get rewrapped to the line-length limit. That is formatting only.